The multiplier grid in the new-QSO window repaints slowly. When only a few cells change, the table view still prepares every cell through the model and the style and strokes every grid line, and that costs several times what the changed cells need. The grid should repaint cheaply. It must still look exactly as it does today, pixel for pixel, in every state the grid can be in: selected current cell, coloured items, disabled grid or cell, a cut-off last column, scrolled, hidden columns, and partial repaints. A test should hold it to that.

Today the multiplier grid is a plain QTableWidget with a MultCellDelegate. The delegate fills the background brush, overlays the highlight when the cell is selected, and draws the text centred the way the style places a centred line. Everything around that is left to QTableView's paintEvent. For each visible cell the view builds a style option, queries the model for its roles, calls the delegate, and then draws the grid lines through the general line stroker. For a grid where typically only a handful of cells change between repaints, that per-cell preparation dominates the cost.

My plan is to give the grid its own paintEvent. It will walk the header sections itself, take each cell's background, text, font and foreground straight from the items, and draw the lines directly. To reuse the delegate's drawing without going through a QModelIndex, I am splitting MultCellDelegate::paint into a thin wrapper and a Paint method that takes the roles as values. While I am at it, the unconditional save/restore goes away in favour of keeping and restoring only the pen, with save/restore kept only around the fallback drawText that changes the font. I am not writing a cheaper delegate alone, because the line drawing and the per-cell option setup in QTableView would stay. Anything I don't handle is better left to the view than guessed at. The multiplier grids never have spans, so the fast path can ignore them. If the grid is set up differently from how the multiplier grids are, it falls back to the base paintEvent.

The risk is drift from what the view would have painted, so the test is the heart of this. It compares the grid's own painting against the table view painting the same cells. The trick is to make a second grid whose delegate is the first grid's delegate. Because that grid's painter draws another grid's cells, it should count as "set up otherwise" and take the plain view path. Both grids get the same headers and rows. Each is rendered into an image pre-filled with green so unpainted pixels show, and the two images must be equal.

The cases need to cover the edge cases I'm most worried about. The first is the whole grid. Next is a current cell at (1, 2), which brings in the selection highlight and the focus treatment. A corner item with its own background and white foreground checks the explicit role colours. A disabled grid and a disabled cell (flags set to only Qt::ItemIsSelectable) check the colour group choice. A 150×60 size that cuts the last column checks clipping at the right edge. A 120×50 grid scrolled to the far right and down by one checks offsets. A region built from three rectangles checks that a clip made of several pieces paints only within them. A hidden column 2 checks that hidden sections are skipped along with their lines.

I'll need the QScrollBar include for the scrolled case. Each case is wrapped in SCOPED_TRACE so a mismatch names its case. Each case builds a fresh parent and a fresh pair of grids, so setup from one case can't leak into the next.

Separately, I'll check that MakeMultGrid actually creates the new subclass and not a bare QTableWidget. Otherwise both grids would take the view path and the test would pass vacuously. Colour-mark painting is covered by the existing colour test, which should keep passing unchanged.